The main window cannot keep a database transaction open across several SQL plugin calls: each call stands alone, so a multi-step edit is visible or half-applied between calls. The window needs to begin a transaction, run steps in it over several calls (`plugin:sql|steps`), then commit or roll back, without being refused by the permission check.

Today the permission table holds 149 allowed commands, and the main window gets the plugin commands it was granted, such as `plugin:sql|select` and `plugin:window|minimize`, while things like `plugin:window|set_title` or `plugin:fs|remove` stay refused. The SQL channel is gaining held transactions: a begin that returns a handle, steps run under that handle, and commit and rollback that end it. Every later call on an ended handle fails with "no transaction is held under handle N". None of this is reachable from the window unless those commands are in the allowed set and granted to main. That is probably four new entries, begin, steps, commit and rollback, which fits the count going from 149 to 153.

The permissions test pins the exact total, so any accidental extra grant shows up. I keep the existing refusals in the case table unchanged so the new grants don't widen anything else. I add `plugin:sql|steps` for main as a case, since it is the call the window makes repeatedly inside a transaction. The begin, commit and rollback entries still need a look so that they are granted the same way.